The test sources don't match the project's formatting style. In this code-page test there are long lines, adjacent string literals on one line, and misaligned trailing comments. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In CharacterMissingFromTargetBecomesQuestionMark, two assertions split a literal into adjacent pieces, such as "a\xF0\x9F\x98\x80" "b" and "a\xFF" "b". The split keeps the "b" from being read as part of the hex escape. The formatter places each adjacent literal on its own line and then wraps the expected "a?b" onto a continuation line. The trailing comments on the Thai-letter and surrogate-pair lines also need to line up in one column. The other test files get the same treatment: sorted includes, stray blank lines removed, long calls wrapped. So this is one formatting sweep, not a logic change.

I will not merge the split literals into one string. That would let \x80b or \xFFb be parsed as one escape and would change the bytes under test. I'll accept the formatter's layout as it is. The existing assertions already pin behaviour, and they only need to compile and pass exactly as before.